The AOT cache code has its own check for whether a cache or recorded configuration file is complete. It duplicates the check already used for class data archives, and the two can drift apart. The quiet logging option is sent with the cache options, so it can override the application maker's own -Xlog:aot settings. When no user cache folder exists, the "Unable to keep class data in:" message ends with an empty line. The free-space requirement of 512 MiB is far more than caches need, so recording is refused on disks that have enough room. All four should be fixed.

Right now a local isWholeFile looks up the file's identity and opens it for shared reading. It reads up to kAotHeaderBytes from the start and passes those bytes and the file size to aotFileIsWhole with an AotFileKind. That function knows HotSpot 25's layout: magic, layout version, header size, and five 96-byte region records. It accepts a file when every region lies between the header's end and the file's end and at least one region holds data. The same kind of header and region table is found in the static archives the class data archive path already checks. A cache starts as a static archive, and a recorded configuration carries the same header with its own magic. So there is no reason to keep a second parser that must track the layout separately.

I will use the shared check, isWholeClassDataFile from jre/cache_file_check.h, and pass the expected magic. That means kStaticArchiveMagic for caches, in both hasWholeCache and takeAssembledCache. For the configuration in keepRecordedAotConfiguration I will use kAotConfigurationMagic, which moves into the AOT header as the one AOT-specific number. I prefer this to keeping aotFileIsWhole as a wrapper, because one region-table reader is easier to keep correct across JDK updates. The AotFileKind enum, kAotHeaderBytes, the layout constants and their table test all go. The behaviour I need to keep is that a configuration presented as a cache is rejected, which the magic argument handles. The shared check's treatment of other layout versions and zero-size regions still needs a look to confirm it matches what the AOT files need.

The quiet option -Xlog:aot*=off,cds*=off is now appended after -XX:AOTCache= and after the record options. If it comes after the maker's option lines, it silences their own -Xlog:aot lines, because the later -Xlog setting wins. I will stop returning it from aotCacheOptions and recordOptions, and place it before the option lines in whatever builds the final argument list. That caller needs the change too, or the JVM's cache messages will reach standard output again. The comment on kAotQuietOption should say where it belongs.

For the free-space check I will use hasRoomFor(places.folder, kAotRoomNeeded) in place of the inline freeSpaceFor comparison. This is probably the same check the archive path uses. It keeps the rule that a failed lookup counts as no room, which the old code enforced through !room. The requirement drops to 256 MiB. The measured sizes are 27 MB and 30 MB for a Swing application's configuration and cache, so 256 MiB still leaves room for a much larger application. 512 MiB refused recording on disks that could easily hold both files.

In placesFor, an absent folder currently logs the unable label with folder.value_or(u""). The message then names nothing. I will log "(no user cache folder)" in that case. A folder that exists but cannot be turned into a narrow path still logs the folder itself.

Tests should check that a cache-magic file with all regions inside the file is accepted. A truncated file must be rejected, and so must a configuration-magic file checked as a cache. Another test should confirm that a whole configuration passes with kAotConfigurationMagic; the real cache numbers from the old test can be reused for this. The option tests should assert that the quiet option is no longer among the cache or record options, and that the final command line places it before the maker's lines. The OwnSettings tests stay as they are.